The regex shortcut tests and the backreference ("echo") tests each carry their own copy of two checks. One runs every pattern against a set of subjects and compares the fast matcher with the plain one, skipping cases where the plain matcher runs out of budget. The other walks a table of pattern, subject and expected match spans. The copies have already drifted apart in assertion strength and trace text. I want a single shared version that both suites use, so each test file lists only its data and a fix to the comparison reaches every suite at once.

In this file, EverySearchAnswersAsThePlainMatcher builds a TRegex and a TPlainRegex for each pattern and runs Search on every subject. It skips a subject when the plain outcome's error is ErrorTooComplex or ErrorBacktrackMemory, using a local OutOfBudget helper, and otherwise checks equality with EXPECT_EQ. KnownAnswersAtTheEdges declares a local Case struct and loops over AllMatches with SCOPED_TRACE on the pattern alone. The echo tests hold nearly the same code, but they use ASSERT_EQ and trace "pattern / subject". They also keep their own OutOfBudget. That is two copies of one idea that no longer agree.

I'll move both loops into the regex_test helpers as ExpectSameAsPlain(patterns, subjects) and ExpectKnownAnswers(cases), together with a KnownAnswer record of pattern, subject and Spans. Both suites then only declare data. I'd rather not add a base fixture or a parameterised test. The existing tests are plain TEST bodies with inline tables, and a pair of free functions keeps them that way. Once the loops leave this file, it no longer needs the using declarations for AllMatches, Outcome, Search and TPlainRegex, or OutOfBudget. A and Spans stay, because Subjects, the case table and the Groups checks still use them.

A few details need care in the shared code. The budget skip has to stay exactly as it is: skip only when the plain matcher reports one of those two errors. Otherwise patterns that explode for the plain matcher would start failing. I have to choose between EXPECT and ASSERT. EXPECT reports every mismatch. ASSERT stops at the first one, which keeps the output short for the echo suite's 160 subjects. Either way, the trace should name both the pattern and the subject, as the echo version already does. This file iterates its patterns as const char*, and the echo file iterates std::string, so the helper's parameter type has to accept both declarations. That still needs a look. KnownAnswer has to allow brace initialisation, including a concatenated std::string pattern such as "(?i)ab|" + A("жЖ"), and ExpectKnownAnswers has to take a C array of any length.

The tests themselves keep the same patterns, subjects and expected spans, so they should pass unchanged. The best check is that both suites still run every case they ran before, and that a deliberately wrong expected span still fails with a trace naming the pattern and subject.